The projection setup code has two inconsistencies that make it hard to work with. Its public functions use snake_case, which does not match the PascalCase style of the rest of the codebase, such as base::RoundPixel. The projection state is also one flat record. Polar, equi-azimuthal, orthographic and rectangular values sit side by side and are told apart only by name prefixes. I want each projection's values grouped on their own and the public functions renamed to PascalCase. For example, setup_projection becomes SetupProjection and parse_number_text becomes ParseNumberText. Every computed value must stay exactly as it is today.

Today setup_projection fills one flat ProjectionState. It holds the shared fields: projection, lat_top, lat_bottom, long_left, long_right, max_x, max_y, wrap_min and wrap_max. Alongside them sit the per-projection fields, marked only by a prefix: polar_cx and polar_xscale, az_cx and az_sin_lat0, ortho_sin_tilt_q and ortho_xs_q. The rectangular values x_origin, y_origin, x_scale and y_scale carry no prefix at all. A reader therefore cannot tell from the field name alone which projection owns a value. The free functions are all snake_case, including trailer_field, parse_number_text, number_text, projection_code and read_pixel_numbers. That clashes with helpers like base::RoundPixel and base::RoundClamped, which the setup helpers call.

I plan to give ProjectionState one member per projection: polar, equi_azimuthal, orthographic and rectangular. Each member is a small struct whose fields drop the old prefix, so ps.polar.cx replaces ps.polar_cx and ps.equi_azimuthal.lat0_deg replaces ps.az_lat0_deg. I also considered a std::variant keyed on the projection code. I rejected it because setup_projection computes the rectangular scales before the switch, for every map, whatever its projection. Other code may well read those scales for non-rectangular maps too, which still needs a check. Plain members keep today's semantics: every field exists, and only the relevant group is filled in.

The setup helpers change in different ways. setup_equi_azimuthal reads nothing from the shared state, so it can take just the EquiAzimuthal member. setup_polar needs max_x, max_y, lat_top and lat_bottom, and setup_orthographic needs max_x and max_y. Both keep the whole state and bind a local reference to their own group. The orthographic setup repeats the same quantising expression four times: round v times 16384 and clamp it to the range -16384 to 16384. I will move that expression into one local helper, fixed_unit, so each tilt and turn sine or cosine is a single line and cannot drift from the others.

Behaviour must not shift. The rectangular setup has to keep its order: set y_origin to 0, compute x_scale and y_scale from it, and only then set y_origin to -1. The existing comment about rows -1 and MaxY stays with that step. The equi-azimuthal ry keeps its negation and int16 cast. The globe centre still falls back to 0.625·max_x and 0.5·max_y when globe_centre is not exactly 7 characters or either part fails to parse. The joined pixel text is still cut to 30 characters before ReadPixelNumbers reads it.

Several things change alongside this. The header must declare the new struct layout and the renamed functions. The equi-azimuthal forward and inverse code becomes ProjectEquiAzimuthal and UnprojectEquiAzimuthal, each reading through a local reference to ps.equi_azimuthal. is_north_polar becomes IsNorthPolar. The polar and orthographic projection code probably needs the same treatment, and callers elsewhere, such as the trailer reader and the test fixtures like test::world_ega, still need a look.

The tests should pin down the same numbers as before, now reached through the new paths. On the EGA world map, rectangular.x_scale is 640/360, rectangular.y_scale is 350/180 and rectangular.y_origin is -1. On the VGA north polar map, polar.cx is 320 and polar.cy is 240. The equi-azimuthal pixel cases must give unchanged cx, cy, rx and ry across resolutions. The projection-name cases go through ProjectionCode and should still map "polar" and "ORTHOX" to rectangular.